The all-number field of the prize edit window is supposed to accept digits only, yet Ctrl+V still pastes arbitrary clipboard text into it, and Ctrl+X can cut its contents. Only digits should ever get in, while Backspace, Delete, Tab, Enter, Esc and the arrow and Home keys keep working as they do now.

Today edtAllNumKeyPress lets an event through when its text is empty, a backspace or an ASCII digit. Otherwise it discards the event only when the first character isPrint. That test is the cause. Ctrl shortcuts arrive with control characters as their text, such as 0x16 for Ctrl+V and 0x18 for Ctrl+X. Those are not printable, so the filter passes them and the line edit pastes or cuts. I could add specific control codes to a blacklist, but there would always be another one. I would rather invert the test so that any typed character other than '0'..'9' is discarded. That also rejects full-width digits like "１", because the comparison is against the ASCII range.

Inverting it means keys whose text is a control character but which must keep working would now be swallowed. So I first let Backspace, Tab, Backtab, Return, Enter, Escape and Delete through by key code. Tab, Enter and Esc belong to the window. Delete should behave like Backspace. Keys with empty text, such as arrows, Home and Shift+Insert, still pass as before. The test should type "12", try Ctrl+V with "abc" on the clipboard and Ctrl+X on a selection, then type space, sign, dot, a letter and a full-width digit, and confirm the text stays "12". It should also check that Delete at Home removes a character, and that emptying the field with Delete raises one report, as Backspace does.